The SMTP client raises its own failures with bare numbers such as 57002, 57104 and 57102. A reader cannot tell what a check means without looking the code up in the message table. These checks should name the failure they report, and keep the same codes and texts.

Today TmsSMTP::Connect calls SocketError(57002) when SplitServer(Server) yields an empty host. It calls SocketError(57104) when a user name is set but the password is empty. SendMail calls SocketError(57102) when MailMessage is null. The POP client and the socket class do the same with other numbers, and MailResourceString maps each number to its text. The only named codes so far are the secure transport's, in the mailcode namespace. I am adding the mail layer's own codes there beside them (NoServer, NoPassword, NoMessage and the rest) and using those names here. A separate namespace or an enum would split one numbering into two places, and ESocketError::Code is already a plain int.

Each name must keep exactly the value it replaces, because MailResourceString looks texts up by number. The password check should stay conditional on UserName, since SMTP can run without authentication. The POP client and TagSocket need the same substitution so that no literal is left. A test should check that each failure still raises the same code with the same text.